The line rasterizer repeats itself. Three routines each derive the same facts about a line from its endpoints: which axis is major, the major length, the minor delta and the step direction. The full-line walk also carries its own copy of the per-pixel stepping loop that the ranged walk already has. The promise that a clipped or partial walk lights exactly the pixels of the full walk rests on these copies staying identical by hand. I want one source for the line's geometry and one stepping loop, with the same pixels plotted in the same order as today.

Right now `WalkLine`, `ClippedWalkSteps` and `WalkLineSteps` each open with the same six lines. They compute `dx` and `dy` in `std::int64_t`, choose `xMajor` with `std::abs(dx) >= std::abs(dy)`, and derive `major`, `minorDelta` and `step` from that. `WalkLine` then runs a loop for `major + (includeEnd ? 1 : 0)` steps. The loop keeps an `offset` and a remainder `rest` that starts at `-major`, adds `2 * minorDelta` each step, and pulls `rest` back into (-2 major, 0] by moving `offset` one unit. `WalkLineSteps` does the same incremental update over `[range.from, range.to)`, and it has to reproduce `WalkLine`'s pixels exactly. Nothing in the code enforces that. It holds only because the two loops are written the same way.

The cause is just that the same code appears in several places. The fix I want has two parts. First, the endpoint-to-geometry step goes into a small struct, `LineGeometry`, whose constructor does exactly the current computation, and all three routines use it. Second, `WalkLine` stops having a loop of its own. It becomes a call to `WalkLineSteps` with the range `{0, major + (includeEnd ? 1 : 0)}`, which is the same step count its loop uses now. After that, "same pixels as WalkLine" is true by construction.

There is an alternative. I could keep `WalkLine`'s loop and have `WalkLineSteps` call into it while skipping steps outside the range. That would throw away the point of the ranged walk, which exists so a clipped line does not visit steps it will never plot. Delegating in the other direction costs the full walk nothing but a start-offset computation at step 0. I am also keeping the local `xMajor`, `major`, `minorDelta` and `step` names in `ClippedWalkSteps` and `WalkLineSteps`, bound from the struct, so their bodies read the same as before and I do not touch the clipping arithmetic. The comment explaining the ceil formula and the remainder range moves onto `WalkLineSteps`, because that loop is now the only one. `WalkLine` has to move below `WalkLineSteps` so the call resolves at definition rather than depending on lookup at instantiation.

The edge cases are the degenerate ones. For a zero-length line without `includeEnd`, the range is empty, and `WalkLineSteps` returns early when `range.from >= range.to`. That matches the old loop running zero times. For a zero-length line with `includeEnd`, the range is `{0, 1}` with `major == 0`, so `denom` is 0. The old loop plotted the start point and never divided by anything. I still need to check that `WalkLineSteps`' starting-offset computation for `from == 0` does not divide by `denom` when `major` is 0. If it does, that case needs guarding before `WalkLine` relies on it.

I also need to check that callers of `WalkLine` do not depend on anything beyond the plot sequence, such as a particular template instantiation. The dash and clip code probably goes through these helpers unchanged, but I should still look at it.

A test should compare the pixel sequences from `WalkLine` against a straightforward reference. It should cover x-major and y-major lines, both step signs, shallow and steep slopes, exact-tie slopes where the smaller coordinate must win, and a line against its reverse. It should include a single point with and without `includeEnd`, and coordinates near the int limits so the 64-bit arithmetic is exercised. It should also check that `WalkLineSteps` over a subrange gives exactly the matching slice of the full walk.